The Deal menu has "Deal the Rest at Random", but there is no way to fill the hands so that a dealing script's conditions hold. The "Deal to Conditions" item and the matching "Deal the Rest to Conditions" item also do nothing. Wanted: "Deal to Conditions…" brings up the conditions window. "Deal the Rest to Conditions" keeps the cards the person has ticked, searches in the background for a deal that satisfies the script, and shows it with the script's dealer and vulnerability. A long search must not freeze the window, and the person must be able to stop it.

Right now the only deal-filling command is dealRestAtRandom. It takes the ticked cards from DealLoad::tickedCards and completes them with RandomDealer. It puts the result straight into the window with the window's own conditions. Nothing connects the Deal menu to a dealing script. Two menu items need handlers: "DealDealtoConditions" should simply show the single ConditionsWindow through OneWindow, and "DealDealtheResttoConditions" needs real work.

For the second command I take the script text from the conditions window if it is open, and otherwise from the last script it saved. If the text is empty or fails to compile, I show the window rather than a message box, because the window is where the problem is displayed or where a script gets written. The ticked cards have to act like the script's own predeal. Fusing them into the predeal is cleaner than checking afterwards, so the generator never wastes tries on impossible deals. That is the job of DealScript::withPredeal. Its two errors, a card predealt twice and a seat given more than 13 cards, reuse the compiler's wording and have no position. I capitalise the first letter before showing it in a message box. A card the script already gives to the same seat is not a conflict.

The search runs in a ConditionsRun owned by the window, asking for a single deal with a system-random seed. A busy cursor shows that it is working. I find the run again by object name, so choosing the command a second time cancels it instead of starting a second search. When it finishes, the run deletes itself later and the cursor comes back. There are several outcomes to handle. A cancelled run does nothing. A failure is shown. An empty result reports how many deals were tried. If the ticks have changed while it searched, I drop the deal, because it answers a stale question. Otherwise I put the deal with the script's dealer and vulnerability laid over the window's, which is what Script::boardConditions(const BoardConditions&) gives.

Other places have to follow. The App should destroy the conditions window on shutdown, so a run stops with it. Boards the window deals go into a new hand record. Tests should pin down the following: withPredeal merges ticks and rejects conflicts and overfull seats; boardConditions lets the script's settings win only where it sets them; a second invocation cancels the first; and a result that arrives after the ticks change is discarded.